Three test helpers each copy the full set of system-call overrides just to run some code before each call, and each copy covers a different subset. The pausing one in the change loop skips read and flock without saying why. When a new call joins the interface, every copy has to be found and updated by hand, and a missed one silently stops pausing, counting or asking there. Each helper should state once what it does before a call, and which calls it cares about, without repeating the list of calls.

PausingSysCalls in the change loop overrides open, write, fsync, close, ftruncate, rename, link and unlink. Each override sleeps for 100 microseconds and then calls the real SysCalls method. It leaves read and flock out. KilledBeforeCall in the crash test repeats the same pattern across ten calls, read and flock included, and AskingAtEveryChange covers only the five calls that change a file. The three lists have drifted apart, and they probably drift again as soon as SysCalls grows a call.

I move them onto a shared base in step_before_each_call.h. StepBeforeEachCall overrides every call once and hands the call's name to a virtual Before(std::string_view). In this file that leaves one Before, and I keep the current behaviour: pause on everything except "read" and "flock". That means matching on the exact names the base passes, which still needs a look. If a name is spelled differently, the check quietly pauses, or stops pausing, where it shouldn't. I also want the base to forward every call in SysCalls, or new calls will miss the hook again. The other two helpers move over at the same time: the crash test counts every call, and the hold test filters with test::ChangesAFile. A test should pin down that the kill counts and the pauses land on the same calls as before, so the crash loop still reaches every kill point.